The move constructor and move assignment of Proceso are written out twice, once in the Windows source and once in the POSIX source, with the same body in each. The two copies can drift apart. There should be one definition, so that moving a Proceso hands over the pid, the handle and the wait result identically on every system.

Right now each platform file defines Proceso(Proceso&&) and operator=(Proceso&&) by itself. Both versions swap pid_ and asa_ with -1 and copy recogido_ and estado_. The assignment also calls Libera() first and guards against self-assignment. None of this uses a platform call: the sentinel is -1 in both files, and only Libera() differs, closing a Windows handle on one side. So the move code can live once, inline in the header, and still call the platform Libera() through the class. I'm choosing the header over a new shared source file because that would add a translation unit just for two short functions.

The header needs <utility> for std::exchange. Both platform files lose their copies, and I should check that nothing else still relies on them being out-of-line. A test should move-construct and move-assign a live Proceso and check that the source ends up with pid() of -1 and valido() false. It should also check that the target keeps recogido_ and estado_, and that self-move-assignment leaves the handle open.